FLAC files that a tagger has prefixed with one or more ID3v2 tags do not open. Today a file is taken as native FLAC only when "fLaC" is its very first four bytes. A FLAC file with ID3 tags in front of it therefore falls through to the MP3/Ogg detection and fails, and the refusal message says it is not an MP3, Ogg Vorbis, Opus or FLAC file at all. Such files should play like any other FLAC file, including when several tags are stacked. Their ID3 fields should fill in whatever the FLAC's own comments leave empty, so the user still sees title, artist and the rest.

Right now OpenDecoderStream checks file->StartsWith(kFlacMagic) and hands the whole file to FlacStream::Open. RefusalReason uses the same check to decide whether to blame damaged FLAC headers. Anything with ID3v2 bytes ahead of "fLaC" misses both. It then goes through the MP3 and Ogg sniffing, which reject it, and the user gets the generic "not an MP3…" reason.

I'll add a small scan, NativeFlacStart. It reads a 10-byte header at offset 0. If the header begins with "fLaC", that offset is the start. If not, and a full header came back, it asks Id3v2TagBytes how large a tag is there, jumps past it, and repeats. It gives up when the size is zero or after kMaxTags skips, so a run of junk tags can't loop it forever. It returns -1 when no FLAC is found, and it seeks back to 0 in every case. Putting the position back matters because the existing code after this point assumes it starts at the file's beginning. A short read at an offset simply ends the scan. A zero from Id3v2TagBytes covers both "not a tag" and malformed headers, which is probably what that helper already does, but I should confirm it.

libFLAC can skip one leading ID3 tag itself, but not a stack of them. So rather than rely on it, I give FlacStream only what follows the tags: when the start is past zero, I seek to the end for the size and call file->Window(start, size). Then every seek and length libFLAC sees is relative to the FLAC data, and the Start/Init path in FlacStream still just seeks to 0. I could instead teach the FlacStream callbacks about an offset, but Window keeps that knowledge in NativeFile, where it belongs. Window and Seek can fail, and either failure returns null.

FlacStream::Open gains an id3Tagged flag, defaulting to false, so the Ogg FLAC caller stays as it is. Since the windowed file no longer contains the tags, FlacStream rereads them by path with ReadId3Tags. Their fields fill only what the Vorbis comments left empty, so the file's own comments still win. RefusalReason switches to NativeFlacStart too, so a tagged FLAC with broken headers is still described as damaged FLAC.

Tests should build a FLAC fixture with one and with two ID3v2.3 tags in front. Each should decode to the same samples and length as the untagged file, and its ID3 title should show up when the FLAC has no title comment. A FLAC comment should win over the ID3 field. A tag followed by a truncated FLAC should still get the "headers are incomplete" reason.